The test sources and headers do not follow one formatting style. Braced initializer lists appear as `std::vector<std::string>{...}` in some places and with a space before the brace in others. Continued expressions are aligned under the opening parenthesis instead of indented one level. Short constructors and empty function bodies are squeezed onto one line, and template headers take their own line. Every edit made under the project's formatter settings creates unrelated whitespace noise. The wanted outcome is to bring these files into line with that style, with no change to behaviour or to any test expectation.

This component test file checks ownership, destruction order, notifications and the class registry. Its layout drifts from the project's formatting rules in a few places. Braced temporaries are written with no space before the brace, as in the expected `std::vector<std::string>` logs and `TTypeTag<TImpostor>{}`. The range-for over `{"A", "B", "C"}` has no inner padding. The `+` continuation in the listener's `Notification` override is aligned under the opening parenthesis. The empty `TImpostor` struct is written `{}`. The other sources touched alongside it show the same pattern: single-line member-initializer constructors, `{}` bodies, template headers on a separate line, and macro backslashes aligned to a narrower column.

I think the cleanest fix is to reformat with the project's formatter and its current configuration rather than hand-edit. Hand edits would drift again. Here that means a space before braced-init braces and inside them, continuation lines indented by one level with the operator leading, and a long call such as the `TClassInfo impostor(...)` construction broken after the opening parenthesis. In the header, short template declarations are joined onto one line while constructors are split one initializer per line. I am not changing any `.clang-format` file here; whether one needs adjusting still needs a look.

The danger in a whitespace-only pass is touching content by accident. The expected-log string literals must stay byte for byte the same. That covers "destroy " with its trailing space, "B lost buddy", and the " (destroying)" suffix. The order of entries carries the meaning of the destruction tests, so it must not change either. The `+[](TPublisher<TImpostor>&) {}` lambda keeps its unary plus, because that is what turns it into the function pointer `TClassInfo` expects. The `DECLARE_CLASS` macro must keep a backslash on every continuation line, or it will no longer compile. The comments inside the tests stay as they are.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes unchanged. That includes `OwnerDestroysWhatItOwnsLastCreatedFirst`, `SiblingReferencesAreClearedWhileTheOwnerIsDestroyed`, `InsertAndRemoveAreAnnouncedToTheOwnersComponents` and the registry test that expects `EPropertyError` for the impostor. Running the formatter a second time over the result should produce no further changes.